A handful of statements in the telemetry source service tests run past the column limit that the project's formatter enforces. They are long ASSERT_TRUE(WaitFor(...)) calls with inline lambdas, a builder chain on IbtImageBuilder, and a streamed failure message. The formatting check flags these lines, and the file does not look like the rest of the code base. Please reflow them so the file conforms to the configured style and comes out of the formatter unchanged. Test behaviour, messages and timeouts must stay exactly as they are.

The tests are correct, but several lines exceed the column width the formatter uses. One is the ASSERT_TRUE(WaitFor(...)) in FailedFilesStayInErrorWithTheirMessage, where the streamed diagnostic (c.path, ": ", ErrorMessage().value_or("(no message)")) follows the closing parentheses on one long line. Another is the chained AddVariable(...).SessionText(...) call on the "other" IbtImageBuilder. The rest are three WaitFor calls in the drain test whose lambdas compare Status() and FilePath() or ErrorMessage(), one of which also passes a 30s timeout.

The fix is pure reformatting, and it should match what the formatter itself produces. Otherwise the check flags the file again on the next run. Hand-picked breaks that look nicer but differ from the tool's output would be churn. So the lambda argument moves onto its own continuation line inside WaitFor(. The 30s timeout sits on the next line. The .SessionText call drops to an indented continuation. The stream insertion splits after c.path, with the ": " part on the following line. That split looks a little odd, but it is where the formatter breaks.

I could pull the lambdas into named locals to shorten the lines. That changes the code's shape for no functional gain and goes beyond a style fix, so I keep the expressions identical. The drain message string is already split across two adjacent literals within the limit, so it stays as it is.

I must not change any token. That covers the predicates, the 30s timeout on the drain wait, the default timeout on the other waits, the expected strings, and the order of the streamed output. No new test is needed. The existing tests should behave exactly as before, and the pass criterion is that running the formatter over the file produces no further changes.